The test fixture has no shared way to start another workstation's Calvora on a data folder. Several tests copy the same loop that launches the helper "tenir" process and waits for it. I want one fixture facility that holds such a workstation open, and another that checks whether one can start now. Then the tests stay short and consistent.

Today the fixture header declares autrePosteVerrouille, which runs the helper with "verrouiller" on the base. It waits until the helper prints "pret" or stops running. Meanwhile the startup and maintenance tests each build a QProcess with "tenir" on a folder and hand-roll their own wait loops. Those loops differ: some assert on waitForReadyRead, some stop when the process ends. Each test also reads success its own way. I'll declare autrePosteOuvert(dossier), which returns the running process, and autrePostePeutOuvrir(dossier), which tells whether a workstation can start now and closes it at once. Both share the existing wait logic with autrePosteVerrouille through a local helper, so "ended because it couldn't get the store" always shows as a non-running state.

The edge case is a helper that exits before printing "pret". The loop has to stop on the state change and not hang. Then autrePostePeutOuvrir reports false, and callers that need the store held assert the state is Running. The tests that repeat the loop must switch to these members. These are Demarrage's update, interruption and replacement cases, and Maintenance's copy onto a shared folder in use.